The data generator parses bounded whole-number columns in more than one place. This file, the captions emitter, and a helper declared for the vocational emitters each have their own copy of the same checked integer parse. Each copy produces the same error naming the column and the allowed range. Copies like that drift apart, and a fix to one is easily missed in the others.

I want a single shared way to read a whole number within a range from a source row, used by every emitter. It should keep exactly today's accepted values and today's error wording.

Today this file defines a local `entero(t, f, col, desde, hasta)` in its anonymous region. It trims the field, converts it with `toInt(&ok)`, and throws `ErrorDatos` at the row's origin when the conversion fails or the value falls outside the inclusive range desde..hasta. The message names the header of that column, quotes the raw text, and gives both bounds. The file uses it for subject numbers, itinerar line numbers, university regions and adjustments, group and degree fields, and the degree codes in the note pairs. The captions emitter carries a byte-for-byte identical `entero`. The vocational helpers already declare an `EnteroCampo` with the same signature, probably doing the same thing.

The cause is plain duplication. Each emitter grew its own parser instead of sharing one. The project already has a shared header of utilities such as `Columna`, `Derecha` and `BytesUtf8`, and that header is the natural home for it.

I could move `entero` itself into the shared code. Instead I reuse the existing `EnteroCampo` name, since it is already the vocational emitters' name for this operation, and it reads better as an exported function. Its declaration moves from the vocational-only helper list into the general header, next to the other shared utilities, with a comment saying what it returns and what the error names. The definition goes into the namespace `datagen` source alongside `Ejecutar`. Every call site here then switches from `entero` to `EnteroCampo` with identical arguments, and the captions emitter gets the same treatment. Whatever file defined the old vocational `EnteroCampo` needs a look, because keeping it would give a duplicate definition. It should lose its body so the one-definition rule holds.

The behaviour has to stay exactly the same. The new body copies the old one: same trimming, same inclusive comparisons, same message built from `t.cabecera.at(col)` and `f[col]`. The conditional call sites keep their shape. Empty columns 4, 5 and 6 in degrees still inherit `it1`, `it2` and `familia` from the group and never reach the parser, and the literal "sin" in a university row still bypasses the adjustment parse. Negative bounds such as -300 for the adjustment still work because `toInt` accepts a sign. Since `it2` allows 0, a zero there remains valid while `it1` rejects it.

Nothing else in this file changes. The local `textos` stays local even though the vocational header exports `TextosIdiomas`, and folding those together would be a separate step. I also need to confirm that every file calling `EnteroCampo` includes the general header, and that the vocational header either includes it or is only included after it.

A test should pin the shared function directly. It should accept values at both bounds after surrounding whitespace is trimmed. It should reject one past each bound and non-numeric text. The error text should be exactly "column <header>: "<raw>" is not a number from <desde> to <hasta>" at the row's origin. At least one generation run over the existing sources should produce the same outputs as before. That shows the rename is purely structural.